When a restart fails after the run has already let its base go, the program shows a message saying the next run could not be started. All input is swallowed at that point, so the user cannot click OK or press a key in that message box. The message must stay answerable, and the main window must still ignore input.

Today NoInput's eventFilter switches on the event type. For every keyboard, mouse, shortcut and drag/drop type in its list it returns true, whatever object the event is for. Once the run has released its base, that is right for the main window. But the one thing such a run may still do is tell the user that the restart failed, and it does that in a QMessageBox, which the filter blocks too. I'll split the type check into a static isInput helper. Non-input events go to QObject::eventFilter as before. Input events are eaten unless the watched object is a QWidget whose window() is a QMessageBox. Checking window() and not the watched object itself also covers the box's buttons and labels.

Non-widget targets still get their input swallowed. The test should check two things after the failed restart: key clicks into the Edit2 line edit leave its text unchanged, and a shown QMessageBox closes with result Ok when its Ok button is clicked.